When a crawl sets a politeness delay far too large, such as ten billion seconds, the frontier does not pause between requests to the same host at all. The time arithmetic overflows and the wait collapses to nothing. An absurd setting should mean "wait a very long time", never "don't wait". Very large delays should be capped at one day, and the host should still be held back.

The frontier settings already replace values that are missing or out of range. A zero delay stays zero, the low-water mark is raised to at least 10, and a limit of one is kept. Nothing bounds the delay from above, though. Since one day is 86,400,000 in these units, the delay is in milliseconds. A value like 10'000'000'000'000 is then probably turned into a finer clock duration and added to a time point when the next pop for that host is scheduled. That overflows, and the host's ready time lands in the past or wraps, so the second URL is handed out at once. I could use saturating arithmetic wherever the delay is added, but there may be several such places, and no crawler has a reason to wait longer than a day between two hits to one host. So I'll clamp the delay to one day where the settings are normalized. Every later use then stays in range, and zero stays zero.

The settings case table gets a row where that huge input comes out as 86,400,000, with the other fields unchanged. A behavioural test pins the real symptom. It builds a Frontier with the huge delay, pushes two URLs on one host, pops and releases the first, then starts an async pop. Once the fake clock shows a new waiter with a deadline 24 hours out, the second pop must still be waiting. Stopping the frontier must then let it finish, so the test doesn't hang.